The loopback HTTPS feed server used by the updater tests can only send a status with an in-memory body, or hang. That makes it impossible to test two things. One is a very large update archive, served without holding it all in memory. The other is a server that sends slowly but never stops sending. We need both, so the tests can cover the streaming install of a big update and the download deadlines that stop a trickling server.

Today an Answer in the test server is a plain aggregate holding a status, a body, a content type and a hang flag. Call sites brace-initialise it with all four values. The handler always calls set_content with the whole body. An end-to-end test with an executable of around 160 MiB would need that whole archive held in a QByteArray and then copied into a std::string. A server that keeps a connection alive while sending almost nothing cannot be expressed at all. Yet the feed configuration is gaining deadlines that must end even a slow transfer, and they need a test.

I add two optional parts to Answer: a file path and a drip interval. The file path makes the handler stream the file with a content provider, reading pieces of at most 64 KiB. The drip interval makes it send the body one byte per interval, chunked and without a length. For the drip, each wait is done on the existing m_released condition and m_stopping flag, so that stopping the server ends the drip instead of leaving it to finish. To keep the brace-initialised call sites compiling, I give Answer a constructor whose defaults match the old member defaults. I add the named factories fromFile and dripping, because those cases do not fit positional arguments well. Tests should check three things: the large archive arrives intact and installs, a dripping download ends by its deadline, and stopping the server during a drip does not block.